The core value-type headers (PMReal, PMPoint, PMRect, PMString) each pull in the full <ostream> header only so they can define inline stream-printing operators. Every file that includes them pays that compile cost, even when it never prints anything. The headers should depend only on lightweight stream declarations, and printing should keep working exactly as it does today.

Right now PMPoint and PMRect define operator<< inline as friends inside the class. PMPoint writes "(" x ", " y ")" and PMRect writes "[" left ", " top ", " right ", " bottom "]", and both rely on PMReal's own inline operator<<. Because the bodies sit in the header, it has to include <ostream>, and that cost spreads to every translation unit that uses these types. The printing needs the full stream, but only the declarations need std::ostream, and <iosfwd> is enough for those. So I keep the friend declarations in the classes and move the bodies into a single out-of-line base/Printing.cpp. I do the same for PMReal and PMString so nothing still drags <ostream> in.

The friends have to stay declared inside the classes. The bodies read the private fX/fY and fLeft/fTop/fRight/fBottom, and keeping them as hidden friends keeps them found only through ADL. Printing.cpp must include <ostream>. The build needs that file added, and any source that relied on these headers to get <ostream> indirectly will probably need its own include. A test should stream each type and check that the exact output text stays unchanged.